When the reader decodes an 8-bit RGB or grey PNG itself, it allocates the output planes as soon as the first band of rows decodes. A file whose image data is damaged further on still costs a full plane allocation, and a tiny file can claim very large planes that way, before it is refused. The reader's own decoder should make the planes only once the whole image data has proved sound. The libpng path's decision to prove data first should count everything a late failure would waste, including an interlaced file's buffered passes.

Right now i_Decode works out planeBytes from width, height, the mode and whether the image has alpha. Before it branches to i_DecodeDirect, it sets m_proving when those bytes exceed kFreePlaneBytes plus kPlaneBytesPerDataByte times m_imageData. Inside i_DecodeDirect, the Receiver's Start callback calls i_TakePlanes once the first band has decoded. So a stream that is sound at the top but broken lower down still gets its planes allocated before being refused with klErrNotFormat. The damage test encodes this: each case carries a `made` expectation, and for the direct decoder it is nonzero whenever the damage lies past the first rows.

I want the direct decoder to inflate the whole image data and check it before anything large is allocated. Then Start runs once the stream has fully inflated, and at that point the compressed copy in m_stream is no longer read, so Start can free it before taking the planes. That keeps the peak memory down. The direct path can then skip the m_proving heuristic altogether, because it finds any damage before making planes. I'll move the threshold check below the direct branch.

On the libpng path, the threshold as written counts only the planes. An interlaced file also holds the whole decoded image between passes: rowBytes times height, plus a row pointer per row. A late failure wastes all of that too. So I'll compute heldBytes as the plane bytes plus that buffer when passes is greater than 1, and compare that against the same allowance. For non-interlaced libpng reads nothing changes except the variable name. Palette files still go through libpng, so the planes made for them stay as the test already expects.

The damage test keeps its cases but expects zero planes made whenever the reader's own decoder handles the file, one stream or banded, one thread or four. That is kind below 2; other kinds keep f.made. The comment above it should say that planes come only after the first rows decode, and after the whole image data for the direct decoder.

WaitingThreadsSleep also needs a look. It relied on inflate being fast and unfiltering being slow and serial, so pool threads would reach a band before it was ready. It built its file from our own encoder's Paeth output, which is probably split into bands that the reader can unfilter independently. With the whole stream inflated first, that may no longer make threads wait. I'll build the rows by hand with FilterRow under kFilterPaeth and deflate them as one stream via pngtest::Deflated, as another writer would. Then each band depends on the row above it, threads that arrive early still sleep for about every band, and the test keeps pinning the sleeping rather than spinning behaviour.